When saving settings at quit is cut short by running out of memory, the registry save stays open. Its partial writes are never stored, but they linger and would be stored by the next save or write, which mixes old and new values. A save cut short should store nothing, leave the settings file whole as it was, and let later writes be stored at once again.

Today a save is opened with RegistryBeginSave, and writes made while it is open are held in open_save until RegistryEndSave commits them. SaveSettingsAndQuit catches std::bad_alloc from SaveAndRelease, frees the article view and bookmarks, and ends for lack of memory, but it never closes the save. Because of this the held writes survive, and a later RegistryWrite is held as well instead of being stored. Calling RegistryEndSave in the handler would be wrong, because it would commit a half-written state. So I want an abandon operation in the registry layer that resets open_save, and a settings-level wrapper that calls it and clears the `saving` flag. The handler calls that wrapper only when `write` is set, which matches the existing `if (write)` guard on freeing bookmarks.

The registry test writes through an open save, abandons it, and checks three things. The old value (5) is still read. The dropped value is absent. A later write lands in the file right away, while the dropped name and the dword 9 never appear. The out-of-memory test should also call RegistryEndSave after each run and check that the file is unchanged, which catches any save left open.